When the app is launched with file or folder names that are not valid UTF-8, such as Latin-1 names, it cannot open them. The paths go through QString and get mangled. Names given on the command line, or handed to an already running instance, should be opened exactly as the bytes the system supplied.

Right now `launch` takes a QStringList. In `main` that list comes from `QApplication::arguments()`, which decodes argv into QString. A name whose bytes are not UTF-8 gets mangled there, and no round trip back to the filesystem recovers it. The existence check using QFileInfo and the encoding done by SingleInstance (`absoluteFilePath().toUtf8()`) are also built on QString, so a hand-off to the running instance loses the name the same way. The fix is to carry the raw bytes end to end. The header signature changes to `launch(const QByteArrayList&)` and includes QByteArrayList instead of QStringList. I'm not re-encoding through `QFile::encodeName`, because that still relies on the locale.

Several places have to change together. `main` needs to build the list from argv itself, after Qt has removed its own options. The existence check must work on bytes. `SingleInstance::encode`, `decode`, `handOff` and the `pathsReceived` signal all have to move to byte lists. `AppDelegate::handleRelaunch` and whatever `launch` passes paths to probably need the same treatment; that still needs a look. Relative paths still have to be made absolute before they are handed off. A test should send UTF-8, Latin-1 and line-feed names through a hand-off and check that they arrive byte-identical, with the relative path resolved against the current directory.